A text entity record is 104 bytes today, and a drawing holds texts by the million, so that size adds up to a lot of memory. Two things make it large. The characters take 24 bytes inline. Each text also stores its own height, width factor, rotation and justification, even though a sheet's texts share only a few dozen such combinations. I want the record to shrink to at most 80 bytes. Every text's characters must still come back whole whatever their length. Every text must return exactly the height, width factor, rotation and justification it was given, bit for bit, and changing one text must never affect another.

Right now Text_ holds height, width_factor, rotation and horizontal_justification as public fields. That is 24 bytes per text. Its characters sit in entity_text, a 24-byte record that keeps up to 23 characters inside and puts longer text on the heap with a pointer and a std::size_t length. A static_assert holds Text_ at 104 bytes or less. I am going after both parts.

For the characters, I cut the inline buffer to 16 bytes. That leaves inside = 15, with byte 15 still used as the tag: 15 less the inline length, or heap_tag. The heap form becomes a pointer plus a uint32_t size. A length past UINT32_MAX then cannot be stored, so assign has to throw length_error in that case rather than quietly truncate. Fifteen characters still covers nearly every text on a sheet. Going down to 8 bytes would push far more texts to the heap.

For the style, the four values are really drawn from a small set shared across many texts. So a text keeps a 4-byte number that indexes a process-wide table of the styles seen so far. I considered interning pointers instead, but that would cost 8 bytes, and a number is smaller. Styles are matched by the bits of their values, not by ==. That way -0 and +0 count as different heights, and a NaN finds its own entry again instead of never matching. Texts are probably created on several threads during reading, so interning takes a lock. Reading a style by its number has to be lock-free, though, because it runs on every access. That is why the table uses chunks that never move, each twice the size of the one before, with the chunk pointers published with acquire/release. Number 0 stands for the default style.

Since the fields turn into accessors (height(), width_factor(), rotation(), horizontal_justification()) plus setters, every caller that reads or writes those fields needs updating. That includes the DXF reader tests, and probably the writer, renderer and Attrib_/Attdef_ code, which I still need to go through. A setter must re-intern a modified copy of the current style rather than edit the shared entry. If it edited in place, every text with that style would change along with it.

For entity_text, tests should cover lengths on both sides of the new boundary: 14, 15 and 16, along with the old 23/24 boundary, the empty string, 255 characters, and an embedded NUL. Each should survive a copy, reassignment across the boundary, and assignment from a substring of the text itself. The characters test's comment should refer to 15 instead of 23, and its "other" values should gain a 15.

For styles, I want a test that builds texts with identical styles and with edge values: -0.0 against 0.0, a NaN with a payload, a -0.0 width factor, INT_MIN and INT_MAX, and 1e300. It should compare bits exactly. It should also build one text on a separate thread and check that the text reads its own style. Another check changes one of two texts that share a style and confirms the other keeps its values. Finally, an Attrib_ should report its height and justification with a width factor of 0. The static_assert gets tightened to 80 bytes.